The view tests for the CW and power pages each carry their own identical setup: the built form, the channel controller, a modal answerer so a box raised mid-tick cannot hang the test, a helper that fakes a driver type change, and the resource/form/channel initialisation. Keeping these copies in step is error-prone. We want one shared setup that every view test uses the same way.

Today tst_view_cw and tst_view_power each declare a form_fixture::built_form, a channel_fixture::controller ch and a modal_answer boxes, plus an identical change_type that sets ch->worker->device_type and raises type_changed. Each initTestCase calls lumatrex_init_resources and form_fixture::build. Each init makes a channel from page 0 of the form and names it "Bench 1". The only difference between the two is a comment. I am moving all of this into a view_fixture in support that both test classes inherit alongside QObject. It exposes build_form and new_channel, and it keeps ch and change_type under the same names so the test bodies stay as they are.

I keep initTestCase, init and cleanup as private slots in each class. QtTest finds them through moc, so they cannot come from a plain base class. They just delegate in one line each. cleanup still resets ch directly, so ch has to stay accessible. view_fixture probably has to hold the modal_answer as a member so it stays alive for the whole test object. The other view tests probably need the same treatment and are worth a look. Passing tests with no hang on a modal box are the check that the move kept the behaviour.